If I choose New and then Cancel in the levels dialog, the file has no levels and no canvas, and the editor timer is off. Importing a level from a classic levels file then adds the level but leaves the editor inactive. The import should start the canvas, switch the timer on and hide the pointer, just as opening a level normally does.

After New and Cancel in the levels dialog, timerEnabled() is false and the store holds no levels. importFromClassic() runs the open dialog and then the import dialog, and importDialogImport() appends the level. Nothing on that path probably checks whether this is the first level in an otherwise empty file, so the canvas never starts. I think the right fix is in the import path itself. Once a level lands and the timer is still off, it should start the canvas the same way the editor does when levels already exist. The two visible effects are "timer:on" and then "pointer:hidden". Asking the user to reopen or make a new file would be worse. When levels already exist and the timer is running, that step must not fire a second time. The existing imports should keep their call sequence, and I still need to check that.

The test pins the exact service call order: open with the "Import level from classic levels file" title and the Levels.dat default, then "import", "timer:on", "pointer:hidden". It also checks that levelCount() is 1 and that the timer ends up enabled.